The stop-sale flag for bill items is spelled as a literal "Y"/"N" in several places: the bill-stop code, the single-item stop and resume statements, and the timeline dialog. The bill-stop code also keeps its own copy of the resume UPDATE statement. Everything that writes or displays the flag should use one shared definition, so the stored value, the history record and the display cannot drift apart.

Right now applyBillStop has a local helper, stopValue, that maps a bool to "Y" or "N". It builds its own UPDATE PSALE_SUB text with STOP_SALE = '%1' and the MASTERBILLID/PROD_ID parameters. It uses the same helper again to overwrite the stop column in the rows handed to HistoryWriter. The item code has its own hardcoded 'Y' in stopItemLines and 'N' in resumeItemLines, and TimelineDialog spells out "Y"/"N" a third time. The parameterised statement in applyBillStop is really resumeItemLines with a variable flag.

I'll drop stopValue and use stopFlag from item/SaleState.h everywhere. In the item code I'll generalise resumeItemLines into stopFlagLines(bool), change resumeItem to call stopFlagLines(false), and have applyBillStop add those lines to its update query. Its binding of MASTERBILLID and PROD_ID has to keep matching the placeholders. The history rows then get stopFlag(request.stop) directly as a QString. Tests should check that the stop and resume lines produce the same stored values as before, and that the recorded history rows carry the flag that was actually written.